A rich-text file that holds a lot of text makes the preview slow: the whole document is turned into HTML, and the rich-text view parses HTML far more slowly than plain text. The preview should read only a bounded amount of rich text and mark itself shortened when it stops early.

Today readRtf parses everything within the file head it is handed. For rich text that head is capped at kRichTextPreviewCap, which is larger than the plain-text cap because pictures sit inside as hex. The text that comes out can therefore be large, and rtfToHtml feeds all of it to a slow view. The preview's shortened flag only compares the file size with the bytes read, so it says nothing about text we chose not to show. I want the parser itself to stop once a given number of UTF-8 text bytes exists. Capping the input bytes does not work, because hex picture data would use up such a budget. So readRtf takes maxTextBytes, defaulting to SIZE_MAX so other callers keep their behaviour, and RtfDocument gets a shortened flag that the preview ORs with the file-size check.

In RtfParser I count bytes in appendText, plus one for each paragraph end, since that becomes a "\n" in plainText. At the top of the main loop I stop once the count reaches the cap. The count can overshoot by at most one chunk. An escape cut off by the end of the input must still move pos_ forward past a lone valid hex digit instead of stalling. The preview passes the smaller of plainCap and the new text cap. Each decode currently opens a fresh iconv converter, so I also keep one decoder per code page, reset before each use. Tests should check that shortened is set when the limit is reached, that it stays false otherwise, and that the text length stays close to the limit.